A caller waiting on a fetch's outcome can wake and read a half-updated answer. The total length is stored before the result is published, and the bytes written are stored before the final saved path replaces the wanted one. Each outcome a caller reads should come from one coherent update. The outcome's `Url` field should go: the outcome already carries the job, and the redirect target is in `Message`. Response-header handling should also stop doing several case-insensitive name comparisons for every header line, since only four names matter.

Today `BeginBody` takes `mutex_`, writes `outcome_.TotalLength` and releases the lock. It then calls `SetOutcome`, which takes the lock again to write `Result`, `Message` and `Url`, set `answered_` and notify. `FinishBody` does the same with `Written`. Between the two lock sections another thread can see the new length next to the old result and message. At the end of a transfer that means a full `Written` count paired with the path originally wanted rather than the unique name actually saved. The cause is that the lengths and the result are updated in separate critical sections.

The fix I prefer is for `SetOutcome` to take the lengths as optional parameters and assign them in the same lock section as the result. One alternative is to keep the separate blocks and move the notify later, but readers that poll without waiting would still see the gap. Another is for each caller to hold the lock across both steps, which would spread the locking rules across call sites. With defaults of `std::nullopt`, `Fail` and the other callers stay unchanged. An absent value leaves the field as it is, so `FinishBody` keeps the `TotalLength` that `BeginBody` recorded.

Dropping `Url` removes the assignments in `Start` and in `SetOutcome`. `Start` already resets the other fields one by one and moves the job into `pendingJob_`, so nothing else there needs to change. Anything else in the project that reads `FetchOutcome::Url` will stop compiling. Those readers still need a look, and they should probably switch to the job's target or to `Message` for redirects.

In `OnHeader`, the four wanted names all have different lengths, so switching on `name.size()` narrows each line to at most one `EqualsNoCase` call. A header of the same length but a different name, such as `Content-Range` against `last-modified`, still fails that comparison and is ignored. Each case still runs only while its field is unset, so the first occurrence of a header keeps winning. The `last-modified` case also still skips empty values. I put the cheap field checks before the name comparison so repeated headers cost almost nothing.

A test should wait for the answer and read the whole outcome in one go. It should check that `TotalLength` appears together with `Result` 0 once the body begins. It should also check that, at completion, `Written` arrives together with the saved path in `Message`. For headers, it should cover mixed-case names, repeated headers where the first value must be kept, and same-length names that must not be taken for one of the four.